In the GUI application, requests coming from the loader threads and prompts meant for the operator do not reliably reach the user as dialogs owned by the main window. Views also do not refresh when such interactions change the document. Both should work in the GUI.

Today `OrvaneApp::start()` builds `MainFrame` on `document_`, reloads the document and shows the frame. It never creates an interface thread or hands one to `document_`, even though the class has an `interfaceThread_` member typed as the generic `InterfaceThread`. A generic thread has no main window to parent its dialogs to, and no way to tell the frame that the document changed. So I am adding a GUI-specific interface thread, retyping the member and the forward declaration in the header, and wiring it up in `start()`.

Order matters here. The thread is created and passed to `document_.setInterfaceThread` before `MainFrame` is constructed, in case the frame queries the document's interface during setup. The main window can only be attached once `frame_` exists. The `documentChanged` → `MainFrame::updateAllViews` connection has to be in place before `reloadDocument()`, so that changes made during the initial load refresh the views.

Shutdown still needs a look. `frame_` is declared after `interfaceThread_`, so it is destroyed first, and the thread must not touch the window after that. A test should check that a prompt is parented to the main frame and that a document change triggers a view update.